Our shared HTTP client advertises whatever compression encodings the local libcurl build happens to support, so its requests vary by build and differ from the Registry's other clients. It should offer gzip only and still return decoded bodies. Separately, commands that never go online should not pay libcurl's start-up cost.

Right now `SharedClient::send` sets `CURLOPT_ACCEPT_ENCODING` to an empty string. That tells libcurl to advertise every content encoding it was built with. What goes on the wire therefore depends on the build, and it does not match the Registry's other clients, which offer gzip only. I am naming "gzip" explicitly, so the header is the same everywhere. Because the option stays set rather than being cleared, libcurl still decodes a gzip answer before the body reaches the caller. Clearing it would hand back raw compressed bytes. A server that answers without compression is unaffected. How a build copes with an encoding we never asked for is probably worth a look.

Alongside this I am moving `net::globalInit` out of `main`. Each `SharedClient` calls it when it is created, and `CurlFetcher::get` calls it too. The header comments need updating to describe this lazy, once-guarded set-up. Tests should pin down three things: the outgoing Accept-Encoding header is exactly gzip, a gzip-encoded reply comes back decoded, and repeated or concurrent first calls to `globalInit` are harmless.